The import memory report only gives one peak for the whole import, so when the peak is too high nobody can tell whether reading the file, checking it against the book, or putting the movements in is to blame. Putting in is also suspected of costing more than it should, because recording the import for undo seems to copy every imported movement at once. The report should give the peak of each stage separately. Successive file sizes should be measured fairly, each meeting the book alone without leftovers from the run before, so the numbers can guide the work on import memory.

Today reportImportMemory forks a child to generate the book and file. It then resets the high-water mark through /proc/self/clear_refs and runs readImportFile and previewImport in one expression, then applyImport. It reads VmHWM once at the end, so the three stages blur into one number. I'll keep the read result in a local, move it into previewImport, and after each stage record VmHWM into a small per-stage array and reset clear_refs. The overall peak stays the maximum of the three, so the existing "met/MISSED" line against 3 x the file size means the same. A new line prints each stage's peak above the book, noting that the book's growth counts in the last one.

Two things can spoil the numbers. glibc's sliding mmap threshold lets large freed buffers stay in the heap, which inflates later readings. Setting M_MMAP_THRESHOLD to a megabyte before forking makes big buffers go back to the system when freed. Also, after undoImport the undone step is probably kept for a redo. The next file's import would push it out and show the book shrinking under that import. Calling module.ClearHistory() after the undo avoids that.

The stage split should show what I suspect about putting in. Elsewhere, importedMovements builds a whole vector of MovementValues that is then encoded again. I'll turn it into a visitor and encode straight to bytes, running it twice: once to measure and reserve, once to write. A mismatch between the two runs throws. DataMod needs a RecordEncodedStep for the already-encoded bytes, with RecordStep forwarding to it. A test should pin that movements handed over one at a time encode to exactly the bytes of the same MovementsAdded given whole after the other changes. It should cover optional receipt, payment and description, including an empty description.